The editor test fixture's standard shop bend table is a process-wide static, built once and shared by every test in the run. Tests should not share state like this. Each test should get its own copy of the shop table. Tests that swap the table out and then restore it should restore the table that belongs to their own fixture.

Right now a static helper, `shopTable()`, keeps a function-local static `shared_ptr<const BendTable>` holding the MS 2, MS 3 and AL 1 records. Every fixture sets its `table` member from it. The cascade test calls the helper again after switching tables, so "restoring" hands back that same single object. That object outlives every test, so its identity and use count carry over from one test to the next. If the editor probably caches or compares by pointer, tests could affect each other without anyone noticing. I could make the helper build a fresh table on each call. But then the restore step would produce yet another table rather than the fixture's own, which blurs what that test means.

Instead I am making the table a const member, `shop`, built in each fixture. `table` starts as a copy of it, and tests go back to it with `table = shop`. Members are initialised in declaration order, so `shop` must sit before `table`, and both before `editor`, whose lambda reads `table` through `this`. The descriptive comment moves with the member. The cascade test in the other file switches to `shop`. The existing expectations should still pass unchanged, since the records are the same. While I'm in that file, I'm also folding the many-turn angle cases (3780 and -3780) into the angle case table.